The rule-marks tests check regex problems in two unrelated places. One table checks which fault a rule is marked with, and a separate test checks whether the Oniguruma error text is empty. The same rules appear in both, and nothing checks that the two answers agree. A rule could be marked with a regex fault while the reason text is empty, or the other way round, and the tests would still pass. I want a single table in which every case checks both the fault and the error text, and the duplicate test gone.

Today `EachKindOfFaultAlone` loops over cases and compares `faultOf(c.r, c.decodeMime, c.tallies)` with the expected `RuleFault`. Separately, `RegexErrorsAreOnigurumasOwnWords` runs its own short list through `ruleRegexError` and only asks whether the string is empty. That list covers "(a" and "[" with regex on, "a|b" with regex on, "(a" as plain text, and "(a" on a named header. It overlaps the fault table, but the two tests never tie `RuleFault::RegexError` to a non-empty `ruleRegexError`. That link is the one that matters, because the mark and its reason come from those two calls.

I'll move the cases that are missing from the fault table into it. Those are the unclosed bracket, an expression that compiles, and "(a" with regex off, with `RegexError` expected only for the bracket. The named-header "(a" case is already there. The loop then gets a second expectation: `c.fault == RuleFault::RegexError` must equal `!ruleRegexError(c.r).empty()`. Every row now checks that property, including the non-regex ones such as destination gone or raw bytes only. For those, `ruleRegexError` must come back empty, which probably holds because it only compiles when `useRegex` is set and the target is not a named header. I should confirm that before relying on it. The existing HeaderBlock "(a" row also now checks for non-empty error text, where before only a WholeMessage rule did.

I'll drop the "no folder looked at" row. Other rows already pass null tallies with a rule that has no fault, so it adds nothing. The old test is removed completely so the cases live in one table. I am not comparing error text word for word, only emptiness, because the exact Oniguruma wording is not something the tests should fix in place.